The catalogue records each field's tree node only as a Russian caption string. Panels, the site report and tests have to match nodes by comparing Russian text, and they cannot give the node's English caption. Each field should say which tree node shows it, and the node's name should be available in both languages. The window's tree should show the same captions the core uses.

Today CatalogueField::node is a std::string holding the Russian caption, for example "Соединение 3". Code that wants to know where a field lives compares strings. The window test reads the tree item's source text and compares it with field->node. The site report keeps its own copy of the key-table node caption as kKeyNode. That is fragile, and it has no English form. I am turning node into an int index into the tree's node list (TreeNodes), with -1 meaning none. Then a test can check field->node against the node number directly, and NodeAt(node)->caption gives both languages.

An index alone is not enough for naming, though. The key table's fields are shown on every perimeter panel, so no single node's caption describes them. So I am adding an OperatorText nodeText: the node's caption, or for those key fields a shared kKeyTableNode, declared extern here so the report can use it in place of its private string. The report now groups fields by nodeText.russian.

The catalogue test should check that NodeAt(field.node) is valid and that nodeText.russian is set for every field. The window test should check that each tree item shows its node's caption in both languages.